Two tests in the profile-send suite, editedFrameLengthsReachTheModule and modulePublishesWhatTheFramesShow, repeat the same steps: send a profile from the profiles view, decline the flash save, wait for the send to finish, then check the first message box. This duplication should go. Also, if no message box appears, the check reads the first entry of an empty list, which probably aborts the whole run instead of failing that one test. I want both tests to share these steps and fail cleanly with a readable message, whether the send never finishes or the wrong box text comes back.

Both tests set rig.op().profile, set the view to View::Profiles, queue a single BoxResult::No so the flash-save question is declined, call rig.ops().Sender().SendProfile(), assert waitIdle(15000), and then check that boxTexts().first() starts with kSuccess. Calling first() on an empty list is undefined in Qt and probably asserts, so a send that shows no box takes down the run rather than reporting a normal failure.

I plan to move the sequence into a helper in the anonymous namespace that returns the first box's text. QVERIFY cannot sit inside a function that returns a value, because it expands to a bare return, so the helper reports failure through the string it returns. If waitIdle times out, it returns "the send did not end". That text does not start with kSuccess, so the caller's QVERIFY2 fails and prints the reason. For the box text I use value(0) rather than first(), which gives an empty QString when there is no box. That fails the startsWith check as long as kSuccess is not empty, though the failure message is then blank. Having each caller keep its own QVERIFY2 leaves the success condition visible in the test. A helper that does the check itself could not use QVERIFY. It also could not serve tests that expect a different first box.

The timeout and the single No answer stay the same, so the behavior of the send does not change. Other tests in the file may use the same pattern and could switch to the helper. I still need to check for them. After the change, both tests should still pass against the host and still read back rig.host().config().LIN. A send that stalls should fail with the timeout text instead of crashing.